Several source files no longer match the project's formatting style. Argument lists wrap where the line limit does not force them to, over-long lines are left unbroken, comments are misaligned and includes are out of order. The code should be brought back in line with the formatter so that later changes show only real edits and do not fill up with layout noise.

In this header, the declarations of PixelsFromMaskedPlanes and PixelsFromMaskedRun break after the red pointer and put `std::size_t n` on the continuation line. Yet PixelsFromPlanes, just below, keeps the same first line through `std::size_t n,` and wraps only `out`. So the wider column limit is evidently in force, and these two declarations were wrapped by hand or under an older setting. Other files show the same drift the other way: a call in ByteArrayToText and lines in the test helpers run past the limit, and `<clocale>` sits before `<algorithm>`.

I let the formatter decide every wrap rather than adjusting lines by hand, so the result is whatever it produces, even where that looks odd. One example is the Picture initializers that now put each field on its own line. Nothing here changes behaviour: parameter types, names and order stay identical, and the project only needs to build and pass its existing tests.